The skin key map's header holds both windows' key tables, those of the main view and those of the archive panel, far from the buttons they press. Anyone who adds or renumbers a button has to edit a shared file and keep it in step by hand. Each window's key table should live beside its own buttons, and the shared file should keep only the common pieces.

Today SkinKeyMap declares two static functions, MainView() and ArchivePanel(). Each returns a span of SkinKey for one window. The view passes MainView() to its SkinKeyboard, and the archive dialog passes ArchivePanel(). So one shared file knows every control id of both windows. I want each window to own its table. The view will pass ViewKeys() and the dialog PanelKeys(), from headers next to their controls. SkinKeyMap keeps the modifier mask, KeysOf for tooltips and the --help listing.

The channel buttons are where the tables repeat themselves: Key_1 through some last digit map to consecutive button ids. I will add a constexpr helper, Channel(key, text, firstButton). It builds a Click with no modifier on firstButton + (key - Qt::Key_1), so both tables can build their channel rows the same way. The --help listing has no view of the windows' tables now, so it needs checking and may have to reach both new tables. The dialog's comment about Escape should name PanelKeys. A test should pin that Channel(Key_1, …, n) gives button n and Key_3 gives n+2. It should also pin that the --help output and the tooltips from KeysOf stay the same.